Several source files in the broker connection code have lines running past the project's column limit, and switch cases are not indented to match the formatter. The goal is to make these files conform to the configured formatting, so that automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file, two lines run past the project's line width. One is the cookie-keys log call in `DxTradeHandle::log_cookie_keys`. The other is the `std::thread` construction in `DxTradeStreamer::start` that hands the websocket, sender, refresher and `StreamTiming{}` to `dxtrade::stream`. Sibling files have the same problem: long `log_in` and `bring_onto_account` signatures, single-line `if` returns, and `switch` cases in `read_phase` that sit flush with `switch` instead of being indented. This probably means the formatter's column limit was lowered, or case indentation was turned on, and the code was never reformatted.

I'll rewrap these lines the way the formatter would. Arguments go on a continuation line aligned to the open parenthesis, or the call moves to the next line under `log_always(`. I won't refactor anything, such as pulling the format string into a variable, because the goal is output that the formatter leaves alone. Arguments, their order and the `try`/`catch` around the thread all stay as they are. Nothing new needs a test. The check is that the build and existing tests still pass and that running the formatter over these files changes nothing.